Disks that were changed but not saved are guarded before they are dropped. The user is asked to update, drop or keep them, and when nobody can be asked they are named on the console and in the reply. The PHUNSY's MDCR tape has no such guard. A changed tape can be lost on a machine switch or a reloading load without a word. Changed tapes should get the same protection and the same messages as disks, and mixed cases should be named together.

Right now the floppy code holds all of this itself. floppy_changed_disks builds the "drive 0 (...)" list. floppy_report_changed prints "Changed disks not saved: ..." through ui_unattended_report or con_printf. floppy_release_disk loops on ui_question with "Update disk...|action", plus "|Cancel" when may_keep is set, and asks again when the save fails. floppy_release_all walks the drives before a load and returns the first kept drive or -1. None of it knows about the MDCR tape. Copying the same loop into the MDCR code would make two lists, and a message could never name disks and tapes together.

So I am moving the logic into a shared changed-media module in which a medium is either a drive index or MEDIUM_MDCR. That module does the asking, the report with a heading of disks, tapes or both, release-all, which now returns a refusal string instead of a drive number, and the leave-machine step. The floppy header drops floppy_changed_disks, floppy_report_changed and floppy_release_all. Its floppy_release_disk becomes a drive_ok check passed on to media_release, and file_part moves over as media_file_part. The callers of the removed functions, probably the load path and the port command code, still need a look so they can switch to the new calls and the string result. Tests should pin down the mixed heading text, that a kept tape refuses a load with "the MDCR tape was changed and not saved", and that a medium already let go is not asked about again during the set-up that follows.